A client that stops reading its replies, or that writes a burst faster than it reads, is handled badly today. While it is behind on reading, the server stops reading it at all, so a stop such as action_halt that it sends meanwhile takes no effect until it reads again. A client that is let go for having too many requests waiting is only told so after the replies it has not taken. Stops must take effect at once even for a client that is not reading. What piles up for it must stay bounded. A client that is let go must be closed at once, before any reply.

Today `updateReading` pauses a client whenever `isBehind(client)` holds or its unread bytes pass `MaxUnsentBytes`, and `sendText` calls `updateReading` after every reply. So a client that pipelines requests and reads nothing stops being read as soon as its replies back up, and nothing it sends after that is seen, stops included. `letGo` records `closeAt = arrived(client)` and keeps reading only up to that point, so the close comes behind whatever was queued. A phone that writes a burst of requests and a halt probably sees the halt ignored. Then it is dropped only after the replies it was not reading.

The way I want it, the server keeps reading a client that is behind. Its requests wait in the `RequestQueue` until it takes its replies, and its stops still go through at arrival. Reading pauses only when what it has sent and left waiting passes `RequestQueue::MaxHeldBytes`, and only for the few milliseconds that TCP needs to hold it back. Past the queue's limit the client is let go. `letGo` then marks `lettingGo` and closes at once with a close code for too many requests and the reason "Too many requests waiting", ahead of the untaken replies, which now go nowhere. Until the client answers or the grace runs out, it is still read, so its stops still count. Reading more of a slow reader costs memory, but the queue limit already bounds that, so the separate unsent-bytes pause is no longer needed.

For the non-reading test, which I rename to `nonReadingClientBounded`, the request count must stay below what the queue holds before letting a client go. So I drop it from 4000 to 3000, or the test would hit the let-go path instead. The old `qWait(300)` only showed that nothing grew. Instead I send an action_halt and wait for `halts > 0`, which pins that the stop takes effect while replies pile up. After that, `bytesToWrite` must still be within `MaxUnsentBytes + 4096`. In the requests case I also check that the client is still counted before it resumes reading, then that all replies arrive in order. In the pings case the pongs only need to stay bounded.

The overflow test should drive the server the way a phone does: writing straight on, whatever it is sent. So I switch it from `WsTestClient` to `RawWsClient`. It should still see the halt take effect and the held request stay waiting, with the client count at zero. It should also see the new close code and reason, and only one frame in the client's list, probably the close itself, showing nothing came before it.

Elsewhere, the scenario test that runs an "x5000" step now flushes after each burst so the writes reach the system at once. It then has to expect that client "a" is closed with a policy-violated code and gets no replies, so its expected replies must be dropped from `sent`. `inTurns` now takes its list by value, since a step may remove the client being visited. The handling of an opening request whose end is not yet in view probably needs a look as well.